Two GL text-drawing source files each carry their own private copy of the same space-trimming helper. One is used when centering kit text, the other when drawing nav and symbol labels. The duplication should go, with one shared trim routine whose behaviour both callers keep.

Right now the kit text drawing file and the nav/symbol text file each define a local trimSpaces in an anonymous-scope helper block. Both strip leading and trailing ' ' characters from a std::string_view and return an empty view when nothing else remains. glTextCenter uses it only to bail out on blank text. glNavText and glSymbolText use the trimmed view as the text to draw, and switch kind to 999 when it is empty. The two copies are identical, so any fix to one could silently miss the other. The text-field header already collects small string helpers such as SplitField and ReplaceAll, so the trim belongs there as TrimBlanks, declared next to ReplaceAll. The header will then need string_view.

Both GL files then include core/text_fields.h and drop their local copies. The body stays the same apart from the parameter name, now text instead of s. It trims only the space character, not tabs or other whitespace, so drawing output should not change. It returns a view into the caller's buffer, which is fine because every caller uses it immediately.

A test should check these cases:
- an empty input gives empty
- all spaces give empty
- a string with no blanks comes back unchanged
- leading and trailing spaces are removed but interior ones stay
- a tab is not treated as a blank